Opening a file in a double-byte code page and saving it alters bytes the user never touched. Byte pairs that share a character with another pair come back as that other pair, and bytes with no character at all are lost or replaced. Saving should reproduce every unchanged line byte for byte, and an edit should change only the edited line, so files are not silently corrupted.

The editor probably decodes the whole file into Unicode on open and encodes the whole document again on save. For a code page where several byte pairs map to one character, the encoder can only pick one pair, so the other pairs are rewritten. Bytes with no character, such as the lone 0x80, 0xA0 and 0xFD to 0xFF in the test's last line, probably become a replacement character and never return. Trails like 0x7F inside the pair table may also fail to decode. A custom codec that maps undecodable bytes to private-use characters would keep those, but it still cannot tell duplicate pairs apart. So I plan to keep each line's original bytes with the document. On save, any line whose text is still what was decoded gets its stored bytes written as they are, and only changed lines are encoded. Line endings must stay CRLF, and this has to work per tab and across repeated saves.

The test should build every lead and trail pair in the double-byte ranges, skipping 0xA0 to 0xDF as leads, one lead per line, then add a line of characterless bytes. Saving without an edit must give the identical file. Typing "x" at the start of the second line must make the file exactly one byte longer, with the first line unchanged, "x" in front of the second line's bytes, and everything after it identical.